The overrule test file carries a test, HasOverruleLooksAtTheClassAndItsParents, that we no longer want in this suite. It checks hasOverrule lookups across a class and its parents. It also removes an overrule by hand and then edits the fixture's m_added list directly so teardown stays consistent. Please take this test out and leave the other overrule tests as they are. This is part of a wider pruning of individual tests across several test files, and the remaining coverage should keep building and passing.

Today the test registers OvrTestHighlightOverrule on OdDbEntity and checks hasOverrule in several ways: for the concrete overrule class, for its base OdDbHighlightOverrule, for the derived OdDbLine, and for the parent OdDbObject, which is expected to be false. It then adds fixture overrule a on OdDbLine and checks OdGiDrawableOverrule for both classes. Finally it calls removeOverrule itself and erases m_added.begin() so the fixture does not try to remove the highlight overrule a second time. That last step ties the test to the fixture's internal bookkeeping and to the order of entries, which is a brittle pattern.

I am dropping the whole test rather than rewriting it. Other files in the same cleanup also lose single tests: an IdMapping ordering test and a GeMatrix3d inverse test. Pruning is the intent, so keeping a reworked version would defeat it. The neighbouring tests, RemovedOverrulesNoLongerRun and InapplicableOverrulesAreSkipped, stay untouched.

The thing to check is what else only this test used. OvrTestHighlightOverrule and includes such as OdDbHighlightOverrule's header may now have no users in this file. In another file a DbDatabase.h include goes away at the same time, so I should probably look for similar leftovers here and make sure nothing breaks when they are trimmed. No new test is needed. What matters is that the file still compiles and that the remaining fixture-based tests still register and clean up their overrules correctly through m_added.